The partials analysis builds its own private picture of a configuration. It keeps a molecule centre for each molecule and an offset for each atom, then adds them together and checks molecule numbers and positions inside find_partials. The run code also copies everything out of the configuration through its own helper, and writes and records its averages by hand. Other analyses probably share one path for loading atoms in box units and for folding results into averages. Partials should use that same path, so there is one place that checks and converts atoms, and the refusal messages should match what partials still checks itself.

Today find_partials takes a partials_atoms view that holds spans for type and molecule (both 1-based), per-atom offsets x, y, z, and per-molecule centres cx, cy, cz. It checks that all these arrays agree in length. It then walks every atom and checks that the type lies in 1..ntypes and the molecule in 1..nmol. It rebuilds an absolute position as centre plus offset, refuses any non-finite coordinate, and copies type and molecule into local vectors before building the pair_atoms for pair_histogram. run_partials supplies this through a local atom_arrays struct that copies from cfg.mi and cfg.cr after normalise_coordinates. So the conversion to box units and the sanity checks are written out again here, when a shared loader exists for that job.

I plan to have find_partials take the box_atoms that atoms_in_box_units in analysis_run.h returns. Those already hold absolute positions in box units. The run code then calls atoms_in_box_units(cfg, "partials") right after normalise_coordinates, and atom_arrays goes away. With that, the centre-plus-offset sum, the molecule range check and the finiteness check leave find_partials. I am assuming the shared loader performs those checks, and the header comment should say so. What stays is the box edge check, the pair list and grid check, a length check over type, molecule, x, y and z, the type range check, since ntypes is what sizes the histogram, and the limit on the number of atoms. The type still has to be shifted to 0-based, so a local type vector remains. The positions and molecule go straight into pair_atoms without copies. The molecule numbering probably no longer starts at 1; the test fixture uses 0 and 1. pair_histogram should only compare molecules for equality, but that is worth a look. The type error message becomes "Atom N has type T, beyond the configuration's K types".

While touching run_partials, I also replace the hand-built wrcom/wrcomc plus outgofz call, and the two set_value calls for nsumt and ndist, with fold_into_averages. I expect it does the same writing and recording, but that needs checking before I drop the set_value lines. The averages include in that file becomes unnecessary, and the header gains the include for analysis_run.h.

The tests need the two_molecules fixture rebuilt as a box_atoms with absolute positions: the centres added into x, y, z, and molecules numbered 0, 1, 1. The existing histogram expectations should then hold unchanged, which pins the C–C distance of 1.5 Å and the intermolecular C–H distance of 2.5 Å. The refusal cases shrink to a zero box edge and an out-of-range type, each with its exact message. The bad-molecule and infinite-position cases leave this test because those checks no longer live here.